Importing a MIDI file currently writes straight into a grid that the caller passes in. The caller also passes the resolution by reference, and the import adjusts it in place. The only way to see the result is to build a grid, import into it, and read its cells back. Tests for the importer, and for reading and saving tablatures, must set up a grid object just to look at rows of text.

The import should instead take a file or reader plus the wanted resolution. It should return the tablature it built together with the resolution it actually used. Callers and tests can then inspect plain values.

Right now `ImportMidiFile(&grid, path, resolution)` and `ImportMidi(&grid, reader, resolution)` fill a `MemoryGrid` and rewrite an `int32_t` resolution through a reference. The importer's tests work around this. They seed a grid with an "old" cell, import into it, and then walk `RowCount`/`ColCount` to copy the cells into a vector of rows. A null grid is even accepted, as "nothing at all". The test that checks imported tablatures still read back builds a `TCellule` per column by row and column index, and `Parse` looks the cell up in the grid.

The reading and saving side is moving to a `Tablature` value at the same time. That value holds the rows, measure text, tempo position and instrument. `ReadTablature()` returns a `TablatureRead` with `SignatureFound` and `Value`, and `SaveTablature` and `BuildHtmlLines` take a `Tablature`. The importer should produce the same value. I am having it return an `ImportedMidi` that holds the `Tablature` as `Value` and the resolution actually chosen as `Resolution`. The header moves from `midi/midi_import.h` to `consort/midi_import.h`. I think that is because the import now builds a notation value rather than sitting purely in the MIDI layer. I am not keeping the grid pointer with an added return value. Two outputs would blur which one is authoritative, and the in-out resolution is exactly the part that makes callers awkward.

Failure behaviour changes shape. Before, an error left the grid and resolution untouched, and a test checked "nothing half written". With a returned value there is nothing to half write, so those checks go. What must remain is the `MidiFileError` throw for a zero division and for a non-MIDI input. The exact message "Ne peut ouvrir le fichier /no/such.mid" for a missing path must also stay. The null-grid case no longer means anything and disappears. In the damaged-file test, a default-constructed `ImportedMidi` is declared before the `try`. That means `ImportedMidi` needs to be default-constructible and assignable.

The read-back helper `Faults` now walks `tablature.Rows[row]` directly, starting from row 1 so the duration row is skipped. It passes the text and the previous cell to `Parse(text, prev, false)`, which means `TCellule::Parse` needs an overload that does not read from a grid. That still needs checking where the cell class lives. The column index given to the constructor is the running `cells.size()`, cast to `int`, and the row is the loop's row index, also cast to `int`. Cells whose text starts with '-' are only forgiven when `allowNegative` is set, as before.

Several other callers need updating. The importer tests, the read/save tests (which drop `ReadResult`, `RecordedSettings` and `ScriptedPrompts` in favour of the returned value), and whatever window code calls the import all have to adapt. That window code probably now copies `Value` into its grid and stores `Resolution` itself. `Tablature` must provide `ColCount()` and `RowCount()`, since the tests call both.

The tests should pin down several things. The returned resolution must satisfy 1 ≤ resolution ≤ wanted for valid files at 1, 4 and 16. Valid files must give more than 10 columns with no empty cell in row 0. Damaged files at 1, 4, 64, 256, 0 and -1 must yield at most 17 rows and no unreadable cells, or else throw only the "division nulle" message. The importer test also checks that the imported tempo position equals `ImportTempoPosition`, so the value carries a defined tempo rather than whatever the old grid host held.